The step-by-step export still goes through the general cell walk in Python, even when the faster direct road could read the same layout. Only the message export benefits from the direct road's single pass over the cells. The step-by-step export should get that speed too, with records identical to the ones the cell walk makes today: the same outlines as float pairs in micrometres, and the same hierarchy paths and transformations. Each polygon must still be traceable to its cell, its layer, and its place among that cell's shapes on the layer.

Right now `Walk` is built only from the globals, the parser and its layer slots. It owns a `PolygonTable`, and `add_polygon` writes each outline into it, or into the bulk simplifier, under a running polygon number. It keeps nothing about where a polygon came from. `StreamedShapes::read` passes its callback only the hull points and their count. `read_layer` and `read_streamed_layer` know only the slot number. `table()` flushes the bulk work and hands back the owned table. That shape suits the message writer and nothing else. The checks `klayout_constructor` and `shadows_none` also sit in this file's anonymous namespace, so no other part of the direct road can use them.

A second consumer, the step-by-step export, needs different storage. Its records hold outlines the way the cell walk builds them: Python lists of (x, y) floats in micrometres, not float32 blocks. So the walk should write to a table the caller supplies. I'll make the constructor take a reference to an abstract outline table whose `store_database_units` is virtual. `PolygonTable` becomes one implementation of it. The writer then receives the `PolygonTable` as its own argument, and the accessor that returned the table shrinks to a call that only finishes the outlines. I could convert the float32 table into lists afterwards, but that rounds the values, and the records would no longer match the cell walk exactly. I could also copy the walk into a second class, but then two versions of the stream-reading and fallback logic would drift apart.

The new export also has to know where each polygon came from, so that its records line up with what the cell walk emits. I'll record an origin per polygon number: the cell index, the layer slot and the position. This is optional and off by default, so the message road pays nothing for it. To carry the origin, I'll pass `read_layer` and `read_streamed_layer` an origin value in place of the bare slot, and `StreamedShapes::read` will hand its callback the element's position as well.

The position is the subtle part. It has to mean the same thing on both paths. In the stream form, texts are skipped but still occupy an element, so the position is the element index with texts counted. In the shape-by-shape loop, the position must advance for every shape the iterator yields, including the ones `read_shape` rejects. Incrementing in the loop header, not only when a polygon is added, gives that. Paths and boundaries interleave in the stream form, and the position has to stay tied to the element, not to the path iterator.

Other changes follow. I'll move `klayout_constructor` and `shadows_none` out of the anonymous namespace and declare them in the header, which means moving the `initializer_list` include there too. I'll add a shared `layer_slots` that reads the parser's layer map and steps aside on anything that isn't an int index with a tuple spec. I'll rename `walk_runs_klayout_only` to `runs_klayout_only`, and rewrite its comment to say why the stream form is trusted only in that case. The snapshot check in the message road has to be callable from the new export, and the writer takes its table explicitly.

Tests should check that the step-by-step export through the direct road produces records equal to the general cell walk's. That includes cells whose layers mix texts, boundaries and paths, read from both the stream form and shape by shape, and the positions should agree between the two paths. Origins should be empty when they weren't asked for. The message export's output should not change.